Selection highlighting in text fields needs to follow the editor's move to byte offsets for positions. The multi-line and single-line drawing still work in the old unit-based selection and row coordinates. The highlight must land exactly on the chosen glyphs, including multi-byte characters, empty lines and chosen line breaks, so that what the user sees matches what will be copied or replaced.

Today `draw_selection` gets a `UnitRange` from `engine::selection`. For each visible row it builds `row_first` and `row_last` as ints from `row.first_unit` and `row.units`. It skips rows the selection does not touch, treating an empty row as one wide via the `+ 1`. It clamps the range to the row, turns both ends into x positions with `engine::x_in_row`, and widens a zero-width span to half a space advance so a chosen line break stays visible. That advance reads the font through `*edit.font`. If the engine now speaks in bytes, as the `ByteRange` return type suggests, comparing byte positions against unit-based row bounds would misplace the highlight wherever a character takes more than one byte.

I'll switch to `ByteRange` and compare directly against `row.begin` and `row.end`. Converting bytes back to units here is the other option, but it would keep two coordinate systems alive. The int casts go away, presumably because the row bounds and the range share a type, which I still need to confirm. I keep the overlap test and the one-byte widening for empty rows. I fetch the font through `engine::font(edit)` rather than the raw pointer, probably because the buffer no longer exposes it directly. The single-line field draw needs the same `ByteRange` switch. A test should cover a selection across multi-byte characters that covers exactly those glyphs, a selected newline that shows the half-space mark, and an empty line inside a selection that is still drawn.